The project benchmark tool can write one large flat project, only generate it, or open a file and count its tasks. It cannot produce projects with subprojects nested many levels deep. That is exactly the shape where looking up each project's master and walking parent links gets slow during solving and opening. I want `praxel_bench_project --nested DEPTH OUT` to write a bundle of projects nested DEPTH deep, with a realistic start, standing task and finish at each level. The deep-nesting cost can then be timed and compared as that code changes.

Today the tool's main accepts three forms: OUT with optional TASKS and RESOURCES, --generate TASKS, and --open FILE. Anything else prints the usage line and returns 64. The first two go through the flat workload generator, so neither of them exercises the family lookups. The solver spots that call project->Master() or ParentLoop per project are the ones being reworked around a shared master cache and a single first-loop search. I need an input that stresses them: one long chain of subprojects.

I'll add a Nested(depth, path, err) function that builds the chain from the bottom up. The loop runs level from depth down to 0, which makes depth+1 projects named "Level N". Each project gets a journal starting at 2024-01-01, converted with praxel::ToOleDate. Each gets task 1, "Start", pinned to that date by a dependency carrying SetDepDate. Every level except the deepest also gets task 2, which stands for the project just built below it through SetSubproject and waits on the start. It also gets task 3, "Finish", which waits on both the start and the standing task. That mirrors the family shape the new solver test uses, where each subproject ends in its standing task and the top ends in one slice. Building bottom-up means that when a standing task links its subproject, the subproject has no parents yet, so linking doesn't itself walk a growing chain. Building top-down would add setup time proportional to the depth squared and blur the measurement. A small Depend helper covers the task-on-task links. The date link is written inline because it sets a date, not a required task.

After the loop, the top project, Level 0, becomes ThisProject and Bundle::SaveAll writes everything to OUT. If the save fails, Nested prints a message and returns 3. The new branch in main fires only with exactly three arguments, the first being --nested and the second a positive integer. I also need to extend the usage text with the new form. The new includes cover the date conversion, the dependency and task types, QDate, and probably Pool for the NewY allocation.

To check it, I'd write a small depth and open the result with --open. The count should be three tasks per level above the deepest plus one, so 3·DEPTH+1. The solve should also finish without dangling tasks or a parent-loop message, since every finish closes its level.